A count by group over a single file runs its reading and its counting on one thread, even when more threads are allowed. A large single file therefore gets no benefit from a higher thread count. With two or more threads, one thread should read the file and name each line's group while another counts the lines. The output must be exactly the same as with one thread.

Today a grouped count of one file is read and tallied on the same thread. Other counts already hand batches of lines through a BatchQueue to a counting thread. The grouped case differs because each line belongs to a group whose tally may not exist yet. I plan to have the reading thread give each group a place number as it first meets the group. Each LineBatch then carries every line's group place plus the names first met in that batch. The counting thread creates the new tallies in that order and routes each line to its BatchedCounter. I keep the tallies in a deque rather than a vector, because the counters hold references to tallies made earlier and growing a vector would move them. A batch that names new groups but holds no lines still has to be sent. The counter thread must also pass its error back and close the queue so the reader does not block.

In the test, the existing CountsByGroup case reads one CSV. I run it under both "--threads 1" and "--threads 2" and expect identical output, including the row with an empty group, the groups in numeric order, and the rows and files columns. I tag each failed output check with the thread setting. The later group-by-file check in the same test keeps its own fresh result variable, because the loop's result now lives inside the loop.